The load file dump lists each method's bytecode, but it says nothing about what the verifier believes at each point. When the verifier rejects a method, or just to understand one, you have to work out the stack and local types by hand. With `--dump --types`, the dump should show, before each instruction, the types on the operand stack and the types of each usable local.

The verifier already follows types through every path into an instruction; the existing TheVerifierFollowsTypesThroughEveryWayIn test covers that. The dump only prints the instruction lines, such as "   3: sconst_0", so that knowledge never reaches the user. I want the report to take a second switch beside the dump one, so that LoadFileReport can be built with both on. When types are asked for, a line in the form "      stack: … | locals: …" goes directly above each instruction. I prefer a separate line over widening the instruction line. That keeps the existing dump text unchanged when types are off, and it keeps long type lists from burying the mnemonic. The types are the ones the verifier holds on entry to the instruction, which is what helps when that instruction is the one rejected.

The cases I care about come out of a small method. Local 0 holds `this`, shown as "class token 0". A short is stored into local 1, and a new byte[1] is read at index 0. An empty stack prints nothing between "stack:" and the bar. Local 1 appears only after sstore_1, so "usable" means assigned, not merely declared. Before baload the stack reads "byte[], short", which is probably bottom first, in push order. The test runs a Check conversion with the dump and types on, expects no error, and asserts that each of these exact two-line pairs appears in the report text. That pins down the layout as well as the types.